The calibration tests cover plugin_b's calibration resources but say nothing about plugin_g, which now has its own generated tables. Today nobody checks that plugin_g's channel maps, reference values, ink-curve index and curve sets let the colour chain run to completion. Nobody checks either that calibrating at reference values leaves a table unchanged. I want plugin_g covered the same way, over every print mode of its colour and mono tables and both document types it names. A broken calibration resource would otherwise only surface as wrong colour output on real jobs.

Right now the calibration test for plugin_b checks its own resources in one test. It finds table 11 and runs the chain once plain and once with a calibration block. It confirms the two tables match, then loops inline over a fixed list of ink-curve set ids. For each set it checks size 21×256, that every curve starts at 0, ends at 255 and never falls, and that curve 10 is the identity. Nothing equivalent runs for plugin_g, although other tests in the project now build plugin_g's weave tables, colour tables and command stream.

I want the same curve-set checks for plugin_g, so I'll lift the inline loop into a helper, ExpectCurveSets, that takes a ModelProfile and a list of set ids. plugin_b's test then becomes one call with its existing id list. plugin_g passes every id from 910 to 931 inclusive. A helper is better than copying the loop because the invariant is the same for both models. The comment explaining the 21 rising curves moves onto the helper and off the plugin_b test.

For plugin_g, one hand-picked table and key would be weak. I'll read the channel-map resource 980 via GetLut and walk its six-byte rows until a 0xFF terminator. From each row I collect the key and assert the sixth byte is 0xFE. The four middle bytes, compared as a multiset, must be exactly {0,1,2,3}, meaning each map permutes the four inks onto themselves. The key list must not be empty, or the loop below would check nothing.

Then, for every row of both colourModes and monoModes, and for CM_DOC_PHOTO and CM_DOC_GRAPH, I'll set up CMM_INFO and HT_INFO from the row's media, resolution and bits per pixel. A local lambda drives CmNew and CmSetResource, feeding resources from the model itself. It stops on error, at next == -1, or after 16 steps, and it flags any id GetLut cannot resolve as a failure rather than crashing. It records ids from the third step on, which is after the colour table. The plain run must request nothing beyond that.

With a calibration block at reference values {50,50,50,50} for each key, the run must end with CM_OK and next == -1, having asked for exactly four ids. The first three are 980, 990 and 900, and the fourth is a set in the 910–931 range. The resulting 17³×4 table must equal the plain one byte for byte. I reset tag_list after each key so cmm does not keep pointing at a block that has gone out of scope. SCOPED_TRACE on table kind, row and doc type keeps failures locatable across the many combinations.

Edge cases worth pinning down: a map whose row naming a channel is out of range would fail the multiset check. Any mode whose chain asks for a resource plugin_g lacks fails with the missing id named. The step cap stops a looping chain from hanging the test. I need includes for set and plugin_g.h. The file probably already links against plugin_g through the build, but that still needs a look.